On the pay screen and the other amount keypads, typing "1，5" with a full-width input method gives fifteen. The full-width comma is dropped, and the same happens to the full-width point and percent sign. These should count as the ordinary comma, point and percent, so amounts come out right.

padKeyOf takes a key event's text, one character long, and checks it. If it is in the caller's extra set, it returns the text as it is. Digits of any script are mapped to 0–9, and a decimal comma becomes a point. Full-width comma, point and percent (U+FF0C and the like) match none of these checks, so the character is probably dropped and "１，５" becomes 15. The fix is to normalise first. A character whose decomposition tag is QChar::Wide and whose decomposition is a single character is replaced by that character. Everything after that then sees an ordinary ',' '.' or '%'. The extra branch must return QString(c) instead of the raw text, or it would pass the full-width form back. Folding the character once covers every full-width form, so I don't need to list the forms one by one.

Full-width digits already pass the isDigit check. Folding them first does no harm, since it only turns them into the ASCII digits they already map to. The card entry dialog probably needs to send padKeyOf's answer into its field as well. Tests should pin down that full-width "1，5" gives 1.5 and Thai "๕๐" gives 50 on each keyboard amount entry. The test helper will have to send non-ASCII characters as text events, not Latin-1 key clicks.